The avatar camera screen still builds its message as a bare QLabel, while the rest of the app's text is moving to one shared label widget. Text here should behave like every other label in the app, so that label-wide defaults apply to this screen as well.

In viewDidLoad, AvatarCameraViewController creates message_ as a plain QLabel on the view, then sets centred alignment, word wrap and a white-on-transparent stylesheet. So it only gets stock QLabel defaults. Elsewhere, labels in the table cells, action sheets, alerts, web view and pickers are all switching to platform::Label. I'll construct platform::Label here and include its header.

The calls that follow on message_ probably keep working, since the other call sites still store the result in QLabel* pointers. That suggests Label is a QLabel subclass, which I need to confirm. A single shared type is better than repeating setup per screen. PictureViewController drops its explicit setTextFormat(Qt::PlainText), while NewShareViewController still sets RichText. So Label probably defaults to plain text, and I should check whether this message ever depends on rich-text rendering. A test should check that the camera message still shows centred, wrapped, white text.